Three drawing backends each work out for themselves where an image frame or a rectangle lands on screen, and whether an image can be sampled nearest-neighbour. These are the OpenGL canvas, the WebGL canvas and the software frame painter. The same handle, origin and scale arithmetic is copied across all three, so a fix or tweak in one can quietly drift from the others and the backends stop agreeing pixel for pixel. Each backend should produce these corners and the nearest-sampling decision from one shared definition, with no change in output.

Today GlCanvas::DrawImage finds the frame's corners from the draw position plus state.origin_x/origin_y, less the image handle times the scale. It extends them by the pixmap size times sx/sy. It then passes UseFilter a nearest flag that is true only when the scale is exactly 1 and left and top are whole numbers. DrawRect does the same sum without a handle. WebGlCanvas and FramePainter repeat these formulas almost word for word, and WebGL carries the reason for the nearest test: every pixel centre falls on a texel centre, so it gives the same colours as linear. Three copies of geometry that has to match pixel for pixel is asking for drift.

I'll put a small shared header under platform/ holding a corner struct, DrawQuad, with helpers for an image quad, a rect quad and the nearest test, and include it in each backend. In GlCanvas I keep local left/top/right/bottom taken from the quad, so the texture-coordinate and glBegin code below stays as it is. In WebGL, AddQuad takes the quad in place of four floats, and its declaration in the header changes to match. FramePainter keeps its own early returns for empty pixmaps and zero scale before it builds the quad. I'm not moving the power-of-two u/v handling into the shared helper, because it only applies to the GL path.

The helpers have to repeat the old arithmetic exactly, in the same order of operations, so that float results and the nearest decision don't shift. The nearest test still needs both the scale check and the integer-position check on left and top. Negative scale and odd handles should come through just as before. A test should check that ImageQuad and RectQuad give the old corners for a spread of handles, origins and scales, fractional ones included. It should also check that SamplesNearest is true only at unit scale on integer positions.